A project file today holds only a name, display units and rows of tag, service, duty, air and catalogue choice. There is nowhere to keep who the project is for, its number and revision, the supply voltage, the distance and directivity used for sound, or the FEI limit. There is also nowhere to keep how many of each fan there are, where each one goes, or its measurement category. These should all be saved with the project and read back unchanged. Files already written in the first format must still open, taking sensible defaults for anything they lack.

The project file is written with a fixed member order and read strictly. Today the writer puts out format 1: name, units, and for each row the tag, service, flow, pressure, air, scope, catalogue and model. The reader refuses anything above format 1 with the message "this version reads format 1." The project now needs an identity (number, client, site, engineer, checker, revision, revision date) and settings (supply, sound distance and directivity, FEI limit). Each row needs a quantity, a location and a measurement category A to D. None of these has a place in the file, so they would be lost on save.

I bump the format to 2. I write identity and settings after the name, and quantity and location after service. The category goes after the air. The reader has to accept both formats, so its refusal texts become "reads format 2 and older". The newer-format test then uses 3, 3.0 and 1e300, and the format-0 message changes to match. Members that format 2 adds are optional on reading. When one is missing it takes the default of a new project or row: quantity 1, empty location, category D, and the settings defaults, which the writer test pins as "400 V 3~ 50 Hz", 1.5, hemisphere and 1.0. Making them required would break every existing file. Keeping the two formats on separate read paths would double the code for nothing.

A member that is present must still be valid, and the error must name it by its JSON pointer in the same form the reader already uses. Identity and settings must be objects. Their texts must be strings. The sound distance must be a number above 0, and the FEI limit 0 or more. Directivity must be one of free-field, hemisphere, edge or corner, and category one of A to D, with the bad name quoted back. Quantity must be a whole number from 1 to the largest int. I check it as a whole number first, so 2.5 reports that. Then I check the range, so 0 and 3e9 give the range message, with 3e9 printed as the reader already prints numbers, 3e+09.

The tests need several changes. The sample project in the round-trip test gets non-default values for every new field. That includes a quantity of 12, a location, each category, corner directivity at 3 m, and a different supply, so that a writer or reader that forgets a field fails the equality check. The fixed-order writer test gains the identity and settings blocks and the per-row members in their exact places. A new test reads the existing format-1 fixture and expects default identity, settings, quantity, location and category. Another table-driven test injects each bad value into that fixture and checks the exact message.

One existing test compares the bytes of the bundled example Plant.tarvex with what is written. That file is format 1, so a freshly written copy now differs. I could rewrite the example in format 2. Keeping it in the old format is more useful, though, because it keeps proving that older files read. So the test instead checks that writing the project and parsing it again gives the same project.

The rest of the application changes with this: the window gets columns and a project-properties dialog, and CSV export changes. Those have their own tests. Here I only pin down the file format.